Gauge tests are not independent of each other today. The waypoint lookup keeps its own hidden file-scope memory: whether the last table open succeeded, and the last number sought since then. Other modules do the same. Resetting the gauge state between tests does not clear this memory, so a test can pass or fail depending on which tests ran before it. Host calls for lamps, sounds, timers and dialogs are also made directly, so tests cannot observe or replace them. All mutable gauge state should be clearable by one reset, and every host call should go through one replaceable point.

Right now this file keeps two anonymous-namespace variables. `waypointTableOpen` records whether the last `OpenWaypointTable` managed to open the table. `soughtNum`, KeyLength plus one chars, holds the key that `SeekWaypointByNum` last sought. `ReadWaypoint` copies that key into a blank record when it is at EOF. `CurrentWaypointLookup` reports `WaypointNoDatabase` whenever the flag is false. Neither variable is part of `gaugeState`, so clearing the record leaves them alone. A test that seeks no number and opens no table can see a stale key, or an open flag left true by an earlier test.

I'm moving both into a module-wide `waypointLookup` memory that sits beside `gaugeState` and that ResetGaugeState clears together with the record. The header comment will say so. Making them fields of GaugeState would also work, but this memory belongs only to the lookup and is not restored from the configuration table. The route-advance hold goes into GaugeState as `routeAdvanceHeld` because it is gauge behaviour. KeyLength now comes from `sizeof waypointLookup.soughtNum - 1`, so the buffer size and the copy bound cannot drift apart. The strncpy still stops at KeyLength, and the next line terminates the copy there. The memcpy in ReadWaypoint still copies the whole buffer, terminator included, so `waypoint.num` probably needs to be at least that size; I should check. The alarm-lamp call goes through `Platform()` like every other host call, and the sound numbers become GaugeSound values.

Tests should pin these down. After a reset, CurrentWaypointLookup reports WaypointNoDatabase even if an earlier test opened a table. A seek of a key longer than KeyLength leaves a terminated, truncated copy in the EOF record. OpenWaypointTable clears the sought key and, with the alarm on, unhides the alarm lamp through the platform.